The spooler simulator gives tests no way to change spooler state between a caller's size query and its real read. Code that searches queues, such as the USB printer-class queue search, is never exercised against a value that grows or a queue that appears in that gap. Tests need a way to make such a change at exactly that moment, so the search can be shown to read again with the new size.

GetPrinterDataExW currently does all its work in one extern "C" body. It resolves the handle, finds the key and value, and returns ERROR_MORE_DATA when nSize is too small. Otherwise it copies the bytes and returns ERROR_SUCCESS. Nothing else runs on the too-small path. I plan to move that body, unchanged, into an internal getPrinterDataEx inside the anonymous namespace. The exported function becomes a thin wrapper: it calls getPrinterDataEx, and if the status is ERROR_MORE_DATA it calls answeredTooSmall with SpoolerCall::GetPrinterDataEx before returning the status. A hook placed in the wrapper sees only the final result. That way no early return inside the body can skip it.

GetPrinterDataEx reports status through its return value, not through last error, so I check the returned DWORD rather than GetLastError(). The Get/Enum calls that return BOOL get the same wrapper, but check for FALSE together with ERROR_INSUFFICIENT_BUFFER. answeredTooSmall preserves last error around the hook, so a test's change cannot disturb what the caller reads afterwards. Tests should register a change that grows a value or adds a queue after the first too-small answer. They should then check that the search reads again, how many too-small answers it sees, and whether the port opens. Separately, a DeviceInstanceId of odd size with no terminator should be read as its whole characters and nothing beyond.